Month translation is entangled with the whole shared program state: translating a month name means building a SharedState just to read one field back. The translator should report its result (or that nothing matched) so callers and tests can use it without shared state.

Today setmonth takes a SharedState and, for each of its 24 tests whose search text occurs in the input, overwrites current_month_name, so the last match wins and no match leaves the name alone. The unit test helper has to build a SharedState, seed the name, call setmonth and read it back. The fuzzer likewise creates state it never inspects. I want setmonth to return an optional string_view instead, still holding the last match and empty when nothing matches. The "leave it unchanged" rule then belongs to the callers, which assign only when a value comes back. I prefer this to returning an empty string, because an optional keeps "no match" apart from any real result.

Every caller has to change: collect_months, build_period_text, per_month, per_day and the fuzzer. The header drops its shared_state include. In the test, translate becomes value_or(before). The block that ran setmonth on "Mar" and then "" against a SharedState no longer fits, since "" now simply returns nothing. That case is already covered by the loop over non-matching inputs, so the block goes. The tests should still check both translation directions, the last-match-wins order, and that non-matching text yields no result.